The main window's session panel is still empty: the session table is not hosted inside it, so there is nothing on screen to edit rows in. The table should fill the first page of the panel. Opening it widens the window by four pixels, so controls anchored to the right edge should shift with it, and the panel should stretch. The window's minimum and maximum widths should widen to match. Since a fresh session has no rows, Clear should start disabled. Item enabling should also follow the table, the clipboard and the device watch, so the shortcuts act only when valid.

Today the window hands a global grid to the session views instead of a table that lives in its own panel. The tests describe a window whose controls sit exactly at their design rectangles after opening. The central widget is 1304 by 400, the maximum size is 1304 wide, and ClearButton is enabled from the start. Once the table is parented into the first page of MainPanel and installed as the window's own session view, those expectations stop holding. According to the intended behaviour, the window gains four pixels of width when the grid opens. Exactly where that widening is applied still needs a look in the open path and the anchor layout.

The test for starting places has to express which controls follow the right edge. I could write out every opened rectangle by hand, but that hides why some numbers moved and others did not. Instead I keep the design geometry in each row and add a horizontal lock that defaults to Left. A helper then derives the opened rectangle. Left leaves the rectangle as it is. Right translates it by four. Both keeps the left edge and grows the width by four. Rows that are left-locked need no lock value at all. Only VersionLabel, SessTimeLabel, SessTime, SplitButton and the two text-size controls become Right, and MainPanel becomes Both. The central widget is then expected at 1308 by 400.

ClearButton's expected enabled state flips to false. With the table in place, EnableItems probably runs against an empty session, so there is nothing to clear. It is also connected to the grid's Change signal, the clipboard and the device watch, so its enabling should keep following those. AddButton is already expected disabled, and that stays as it is.

The resize test aims for a central widget of 1004 by 600. The window now starts four pixels wider, so the width delta has to become -304 instead of -300 to land on the same target. The geometries it checks afterwards, such as MainPanel at 988 by 517 and TVQVerPopup unchanged, then stay valid. That confirms the anchor distances survive the extra width rather than being baked in.

The size-limit test should cover both states. Before opening, the minimum is 651 by 250 plus the menu bar height, and the maximum is 1304 by 3200 plus the menu. After open(), both limits widen by four, to 655 and 1308, and the window's width itself should be 1308. So the test pins down that the widening reaches the limits as well as the current size. Otherwise the maximum would clamp the window back. I rename the test so it says the limits widen when the grid opens.

A few edge cases remain. The helper's switch covers every enumerator, but I still return an empty rectangle after it to keep compilers quiet. Controls that are only visible on hover, such as the text-size pair, are right-locked like the version label they overlap. They should move too, or they would drift four pixels off it. Other code changes alongside, including the SessionTable accessor, the popup and button connections and the new Edit menu handlers. Those probably deserve their own tests rather than being folded into this file's geometry checks.